When the disk fills up while the dati_cam readings window saves, we need proof that the readings file on disk is left untouched and the operator's edit stays in the grid. The file must never be left empty or half written. The operator must get the usual "Error n° 61" message. This matters because a failed save that truncates the readings file loses a pipe's measurements with no way back. The other windows that save files should behave the same way under a full disk, and this window needs the same coverage.

The dati_cam save tests already check that a file error leaves things as they were. fileErrorWritesNothing, for example, puts a directory where the readings file should be and checks the window stays loaded with "3" still in the grid. Nothing yet tests a write that starts and then runs out of space. That is the case where a truncate-and-rewrite save would empty the file. The other suites now use SafeWriteSeam to make a write fail with ENOSPC at a chosen step. I want dati_cam covered the same way, through the real Command6 save path, rather than by faking the file system with a read-only folder.

The test builds an archive with one distinct record, reads the readings bytes first, opens the window and edits cell (1,1) to "3". It then tries the save twice. The first time the failure is at the Write step, the second time at Close. Each time it answers yes to kSaveQuestion and OK to "Error n° 61", clicks Command6 and resets the seam. After each try the file must equal the bytes read before, and the grid must still show "3". Going through both steps in one window also shows that a failed save leaves the window ready to try again. QLM_VERIFY_SEAMS at the end makes sure every queued message box was used.

I leave out Fsync here. The archive faults test covers all three steps. For this window, Write and Close are the two places where a naive save would leave a partial or empty file. If the save code does not yet route through safewrite and map ENOSPC to error 61, that needs a look alongside this test.